When I switch on external window mode from the board's own menu, the board is left holding the focus. The editor or other program I was typing in loses it, so I have to click back into it before the board is of any use, and the board is meant never to take focus in this mode. Switching the mode on should hand the focus back to the application I was working in. Switching it off should still give the focus to the board, as it does today.

Today ToggleExternalWindowMode marks the view non-focusable and, if needed, turns on no-menu/no-caption mode. It only calls ActivateWindow on the way out, when it gives the board its own window. On the way in it does nothing about focus. So if the user turned the mode on from our own menu, our window is still the foreground one, and making it non-focusable does not move the focus anywhere else. The Desktop interface can move a window and activate it. It has no way to ask which application window the user was in before ours.

I'll add a desktop query that returns the topmost shown normal application window other than a given one. On X11 that means walking _NET_CLIENT_LIST_STACKING from the top, skipping our own window, skipping non-normal windows and skipping any window whose _NET_WM_STATE includes _NET_WM_STATE_HIDDEN. I only activate that window when OwnWindow is non-zero and ForegroundWindow equals it. If the mode was switched on some other way and the editor is already in front, I leave the focus alone. If the query finds nothing (it returns 0), I do nothing. The other Desktop implementations and the test fake need the new override too.

The tests should pin down both directions. When the editor is already in front, turning the mode on must activate nothing. When our window is in front, on then off must activate the editor first and then our own window, in that order. The fake's ActivateWindow therefore updates Foreground as well as recording the call, and its query returns the editor only when asked to exclude Own.